When any error is reported while reading an MXF file's header metadata, the file is refused its name. Some of these reports are only a value the writer got wrong, inside an item whose bytes are all there. Such a file loses its name for nothing. It should still be named from its metadata, and an informational event should record what the writer got wrong.

Today CatalogueFile posts one note at most. It posts EventFileUnnamed when naming failed. Otherwise, when note.Text is not empty, it posts EventNameRefused or EventDefaultName. The naming side now tells real damage apart from writer mistakes. The damage is a cut-short file, a missing key, sets nested too deep, or running past the read limit. ReadHeaderMetadata fails on FirstDamage, on a header partition that holds no metadata, or on metadata that need more memory than the budget, but no longer on any other first error. It puts any other first error into a new CNamingNote.Quirk, prefixed with the block position, and carries on naming. So this file has to surface that quirk. I add EventMetadataQuirk, at information severity (0x40080269), next to the existing codes, and extend the comment above them.

In the branch where naming did not fail, I post the quirk and the Text note independently. A file can carry a writer mistake and also keep its default name, so both may appear, the quirk first. A failed naming still posts only EventFileUnnamed. Tests should cover four cases. A clean file posts nothing. A quirky file that gets named posts only the quirk event. A quirky file whose name is refused posts both. A damaged file posts only the unnamed error.